Several window tests repeat the same steps by hand: register a modal script under the window's name, set a flag when it runs, click the command that opens it, then check the flag. The rate sheet test does this too. That setup should be written once and shared, so each test only says which command opens which window and what to do inside it.

Right now RateSheetTest::Open keeps a local `opened` flag. It puts a lambda into p_.desktop.modalScripts["frmRateSheet"] that sets the flag and calls `act` on a dynamic_cast to app::frmRateSheet. It then clicks p_.main.mnuFileRateSheet and asserts the flag. The defaults, speed sheet and discount summary tests do nearly the same thing, and a few of them use static_cast. I'm adding a shared helper in support/window_test.h, a template over the window type that takes the desktop, the driver, the command, the window name and the action, and returns whether the window opened. Since it returns a bool rather than asserting, each caller keeps its own choice of ASSERT_TRUE or EXPECT_TRUE. Here I keep ASSERT_TRUE.

A std::function argument blocks template deduction from a lambda. When `act` is already a std::function<void(app::frmRateSheet&)>, the type deduces without help. The discount summary caller passes a lambda, so it has to spell out forms::Form. This file needs the include for the helper. The behaviour should stay the same: act runs inside the modal window, and the test fails if that window never opens.